MessagePipeline exposes record_bytes() as part of its public interface, but only the tests use it: they call it to check how much memory the road holds for pushed records. The wanted outcome is a public interface with no test-only introspection, while the lifecycle test and the pipeline test can still observe the held record bytes.

Right now MessagePipeline::record_bytes() is public and returns record_chunks_.mapped_bytes(). In the lifecycle test, CloseReleasesTheBacklog calls road.record_bytes(). It uses it to wait for a backlog above 1u << 20 and then to check that Close brings it back to 0. The pipeline test polls the same method. I am moving this access into a test-support header. A friend struct RoadProbe, declared in the pipeline's private section, gets a static record_bytes(pipeline) that reads the private record_chunks_. The public method then goes away. A lighter option would be to keep the method and only comment it as test-only. I am not doing that because it leaves the method callable by users.

In this file I include the probe header and route both reads through gw::RoadProbe::record_bytes(road). The assertions stay exactly as they are: the backlog threshold, the zero after Close, and the queue_capacity bound. The friend is declared unqualified inside the class, so the probe probably has to be defined in the same namespace as MessagePipeline. I still need to check that the header places it there. I also need to look for any other callers of record_bytes() in the project, because removing it from the public interface will break them.